Fetching change records gets very slow once the table of identifier rows outgrows the cache. Loading those rows for a batch of changes keeps rereading most of the table's pages from disk. Each fetch should read only the part of the table it needs.

In fetch, once the change records are built, I load the identifier rows named by rowIDs in chunks of kFetchChunk, one query per chunk. Right now rowIDs stays in the order the changes name them, so every chunk holds keys scattered over the whole key range. Each query then touches pages across the entire table. When the table no longer fits in the cache, those pages come back off disk for every chunk, and the cost grows with table size times chunk count.

My fix is to sort rowIDs by primaryKey() before chunking. Then each chunk covers a contiguous range of keys and reads its own stretch of the table. I sort the vector in place rather than sorting inside each chunk, because sorting per chunk would still leave every chunk spread across the table. I should check that nothing later relies on rowIDs keeping its original order, for example matching fetched rows back by position instead of by ID.

Duplicate IDs or empty lists sort harmlessly. A test should confirm that the fetched records and their rows come out the same when the changes reference keys out of order.